In the simulated camera, the resolution or active area can be changed while a finished recording is still held in memory, and the held frames then no longer match the frame size. Changing the size should be refused while frames are recorded or held. In live mode, a change to a different size should drop the old recording, and a change to the same size should keep it, so reads never see frames of the wrong size.

Right now SetResolution and SetActiveArea refuse only when m_mode is kModeArmed. In kModeStopped, m_held still lists the recorded frames, and they silently take on the new m_width and m_height. After the user goes back to live, the old recording is still readable at a size it was never recorded at. I'll put one guard in both setters. It calls Advance() first, so an armed recording that has just completed is counted, and it refuses in both armed and stopped modes. Once the change is accepted, if the size actually differs, I clear m_held. A change to the same size, for example moving only the origin, keeps the recording.

The save thread reads m_held and the frame size. The size change and the clearing should therefore happen together under a new m_memoryMutex. Every other place that writes m_held (SetMode arming, Advance, Stop) needs the same lock. The test should check several things. While stopped, both setters return 1. In live mode, a same-size area change keeps frames readable. A different resolution leaves zero recorded frames, and ReadMemoryFrame then fails.